The preset manager test and the plugin state test that check numbers read back exactly each carry their own copy of the same machinery. That machinery is the list of extreme curveDecay/slope pairs, a bit-for-bit comparison lambda, the loop that writes "numberN" properties onto a ValueTree, and the loop that parses each attribute back from the saved XML and compares its bits. The target curve file tests also define their own bit-comparison helpers. The shared pieces should live in one place, so that the extreme cases and the exactness check stay identical across these tests and cannot drift apart.

In the preset manager test, NumbersReadBackExactly builds a decayAndSlope table of four pairs: 1e-300 with -0.0, 0.1 with 8.999999999999998, 1.1754943508222875e-38 with -1e-300, and 5e-324 with 0.30000000000000004. It compares doubles with a memcmp lambda. It writes each entry of written as "number" plus its index, and after saving it reads each attribute with std::from_chars into a double preset to 1.0, expecting matching bits. The plugin state test holds the same table and lambda and the same loops. Besides looping over the table with a structured binding, its written array differs: it lacks the trailing -12.0. The target curve file test has its own double and float sameBits overloads. Three copies of one exactness rule is where divergence creeps in. If someone adds a tricky pair to one test, the others silently miss it.

I'll put the shared pieces in a support header the tests include. It will hold a sameBits with both double and float overloads, so the target curve file test can simply use it. It will also hold the extreme decay/slope table, a function that sets the numbered properties from an array, and one that checks the numbered attributes of an XmlElement. The written arrays stay local because they genuinely differ between tests. So the helpers should take the array by reference and use its own size, not a fixed count. The check has to keep parsing with from_chars and comparing bits, so that -0.0 and the subnormal -5e-324 are still told apart from 0. It should also keep printing the raw text on failure.

The preset manager test keeps its own expectation that number10 is written as "-12.0", since that is specific to how whole numbers come out there. The loop over the shared table must still work with both the pair.first style and the structured binding style. Existing behaviour is what the tests should pin down. The same four pairs, the same attribute names and the same bit-exact reads should hold, so the refactored tests pass unchanged against the current serialisation.